A cruise level entered on the MCU altitude page, with VNAV flying a plan before the descent, goes only to the autopilot. The VNAV profile and its predictions keep the old level, unlike the other units. Stored plan files are also not checked against the highest level the aircraft can fly. Every unit and every plan file should treat a cruise level the same way, with the same bounds.

Today a cruise-level entry on the VNAV data page does three things itself. It sets cruise_alt. It calls propose_cruise_altitude(cruise_alt, 1). If VNAV is on and a plan is active, it sets vnav_cmd_pending. The MCU altitude page only sends KEY_AP_ALTITUDE_SET, so the profile never follows that entry. I could copy those three steps into the MCU page, but then there would be two copies that can drift apart. Instead I am moving them into one FMS routine that both pages call. The MCU page calls it only when VNAV is on, a plan is active, the top of descent is not reached, and the altitude lies between the lowest and highest envelope cruise levels. That keeps ordinary altitude-window changes from being read as a new cruise level.

The plan-file reader needs the upper bound, but the flight-plan code probably shouldn't depend on guidance. So fms_install wires fpl_highest_cruise_hook to envelope_highest_cruise_ft, next to the other hooks it installs. The state reset also has to keep the hook. Tests should pin three things. A stored plan with a level below origin elevation + 1000 ft, or above the maximum, is refused with its named message. The level exactly at each bound loads. An MCU entry in flight is flown and moves the descent point.